The fuzz seed generator hand-builds its own toy sound, LFD archive, film and 3D model for the resource fuzzers. These are tiny and only loosely realistic. The LFD members are filler bytes, and the FILM member is just four bytes. They also duplicate content the project already produces for its demo data. I want the voc, lfd, flm and 3do seeds to come from that same demo content. The fuzzers would then start from well-formed, representative inputs, and the seeds would stay in step with the demo data as it evolves.

Today ResourceSeeds builds a VocSound by hand. It has time constant 156, repeat count 2 and 64 samples stepping in a 16-value ramp. The function also builds an LfdArchive with three members of placeholder bytes: a PLTT of 32 sevens, a FILM of four bytes, and a DELT of twelve ones. The flm seed comes from WriteFilm(MakeNewFilm()). Further down, a hand-assembled Model3D box with 8 vertices, one quad, one triangle and texture coordinates is written out with Write3DO. None of it matches what a real briefing or model looks like. The LFD's FILM member and the standalone flm seed are also unrelated to each other.

The project has demo builders for sounds, the briefing archive and models, under the demo headers DemoSounds, DemoBriefing and DemoDark. I want the seeds to use those. For the voc seed I take the first name from DemoSoundNames(), build it with BuildDemoSound, and pass it through WriteVoc as before. I still only write the seed when WriteVoc succeeds. For the lfd seed I write BuildBriefingLfd() directly. For the 3do seed I take the first name from DemoModelNames(), build it with BuildDemoModel, and write it with Write3DO into a string as before.

The flm seed needs a choice. I could keep calling MakeNewFilm, but then the film seed would stay a blank film with no relation to the briefing. A better source is the FILM member already inside the briefing archive. I iterate briefing.members() and write each member whose m_strType is "FILM" as the flm seed. All of them use index 0. If the briefing ever holds more than one film, each write lands on the same name and the last one wins, which is acceptable here. If it holds none, no flm seed is written at all. That is a quiet gap worth checking, since the flm fuzzer would lose its seed. Using front() on the name lists assumes they are non-empty. That is probably true for the demo tables, but I should confirm it.

With FilmFile no longer used here, its include goes, and the three demo headers come in. I need to check that the demo code is linked into the make_fuzz_seeds target. It probably lives in a library the tool does not currently depend on, so the build description likely needs updating. The hand-built box model and its text variable go away. I declare the text string earlier, next to the 3do write. The BMP/BM/WAX seeds further down keep their own setup untouched.

The seed names and indices (voc, lfd, flm, 3do at index 0) stay the same, so the OUTDIR/<fuzzer>/seed-N layout is unchanged. Any fuzzer that reads these files will just see richer content.

For testing, I would run make_fuzz_seeds into a temp directory. Each of voc, lfd, flm and 3do should appear and parse back with the project's readers. The lfd seed should round-trip to the same member list as BuildBriefingLfd. The flm seed should equal the briefing's FILM member bytes.